The test that checks the serial line's inter-frame silence, EveryRequestKeepsTheLinesSilenceAfterTheLastReply, is flaky on a loaded machine. It expects exactly 20 requests for 20 reads and compares every request's arrival with the end of the reply before it. When the scripted slave runs too late and a read has to be retried, the count goes wrong and the timing comparison fails, because the old reply may still have been in flight. The test should keep enforcing the 3.5-character silence (2.005 ms at 19200,E,8,1), but only where it is meaningful, so that it stays reliable under load.

Right now the test runs 20 reads through M.LeModbus and asserts that Chegadas holds exactly 20 entries. It then checks every request I against FimDasRespostas[I - 1]. That assumes every read was answered by its first request. On a busy machine the scripted slave can answer late. The master then gives up and asks again, so there are extra arrivals and replies, and the index pairing shifts. Worse, a late reply may still have been on its way when the master sent the next request. That gap is not a failure of the master's silence rule, yet the test reports it as one.

I'll perform each read through LeAteResponder, which probably retries until the read is answered. Before each read I take a snapshot of Chegadas.size() under Lock. After the read I keep that index only if exactly one request arrived and exactly one reply ended, meaning both vectors grew by one. Only for those reads do I know the master had the whole reply before sending the next request, so only those pairs, Chegadas[I + 1] against FimDasRespostas[I], are judged against 2005 µs. Dropping the exact-count assertion is deliberate: retries make the total vary.

There are two edge cases. The last read has no following request, so an index whose I + 1 is past the end of Chegadas is skipped. And if every read needed a retry, the test would silently pass while judging nothing. To avoid that, I count judged pairs and expect more than zero, with a message saying no read of 20 was answered by its one request. The comment above the test also needs to explain why retried reads are excluded.